The test names across the file server, LAS and LAZ test suites are written in snake_case, for example FileServerTest.range_values_on_a_1000_byte_file. GoogleTest asks that test names contain no underscores, because it joins the suite and test names with underscores to build the class it generates. Underscored names can therefore collide, and they clash with the CamelCase suite names beside them. Every test should have an underscore-free PascalCase name that keeps its present wording. No test body, assertion or suite name should change.

Every TEST in this file uses FileServerTest as the suite and a long snake_case sentence as the test name, such as paths_that_cannot_be_served_answer_404 or client_closing_mid_body_leaves_one_log_line_and_serving_goes_on. The suite names are already CamelCase. The test names are the odd ones out, and the same pattern runs through the load test, the token registry tests and the LAS/LAZ tests (Transform, BadInput, Format, Laz, LasFixtures).

The underscores matter because TEST(Suite, Name) expands to a class named Suite_Name_Test. GoogleTest's documentation says not to put underscores in either part. Two different pairs can otherwise produce the same class name, for example TEST(A_B, C) and TEST(A, B_C). The code works today, but the convention exists to rule that collision out. Keeping snake_case here also makes the project's own naming inconsistent.

My fix is to turn each name into PascalCase and keep the same words in the same order. That way the name still reads as the sentence that describes the test, and the explanatory comments above several tests still match. I considered two other options. Adding an underscore exclusion would leave the hazard in place and the inconsistency visible. Shortening the names would throw away wording that documents what each test checks, such as RequestHeadLimitsEndTheConnectionWithALogLine or NoDescriptorForTheFileEndsTheConnectionWithoutAnAnswer. I leave the suite names as they are.

A few cases need care so the names stay readable. Numbers stay as digits next to capitalised words: PathsThatCannotBeServedAnswer404, RangeValuesOnA1000ByteFile, TokensAre24LettersDrawnUniformly, and in the load test TwoHundredClientsFetchRandomRangesOfA200MbFile. The one-letter article "a" becomes a capital A directly before the next word, as in ALowDescriptorLimitDelaysClientsButFailsNone and AClientThatSentABodyReceivesAllOfItsAnswer. Short lowercase terms like vlr, laz and mb get only their first letter capitalised (AVlrGap…, …ThroughLaz), so the casing follows one rule and I don't have to decide what counts as an acronym. The helper functions in the file keep their snake_case names, such as round_trip, write_file, scratch and sparse_file. Only the names inside TEST macros change.

Because the full test names change, anything that selects tests by name will stop matching. That includes gtest filters in scripts or CI, sanitizer or timeout exclusions, and test lists registered through CMake. Anything that keys on the old strings probably needs updating at the same time, and I still need to check whether such references exist. I should also search the codebase for any remaining TEST or TEST_F names with underscores in files beyond the ones I'm editing, so the convention ends up complete rather than partial.

No test body changes, so the thing to verify is that nothing is lost. The same number of tests should be discovered and run before and after, and each one should pass or fail exactly as before. The heavier cases matter most here: the descriptor-limit child process, the write-timeout tests and the oracle-gated LasFixtures. A listing from --gtest_list_tests should show no underscore in any test name. If the project wants to keep it that way, a small check over that listing could catch new snake_case names.